The realtime test for aligned dry mode cycles through every mode, loads presets now and then, toggles dry timing and bypass, and checks that processBlock never allocates, locks or opens a file. But it changes parameters directly, not the way the editor does. In real use the editor groups its changes into undoable steps and can switch between A/B compare slots, so an undo history records while audio runs. The test should cover that situation too, so that the audio path is shown to stay allocation-free and lock-free while edits are being recorded and compare switches happen.

Today the loop sets mode and resolution with setParameter, loads a factory preset from presetStore every fifth step, and flips dry timing every seventh step. Each of these happens on the "message thread" part of the loop, outside the allocation and lock guard, and then blocks of varying size are processed inside it. None of this goes through the edit session, so the undo history stays empty. The test never exercises whatever bookkeeping the history does, such as parameter listeners or state captures, while the audio thread runs.

I want the message-thread part to match what the editor does. I'll take a reference to processor.editSession().history() once after prepareToPlay. Each step's mode and resolution change goes inside an EditHistory::Scope named "Mode", and the preset load inside one named "Load". On every sixth step I'll call editSession().switchCompare(), so the A/B state swaps in the middle of the run as well. This is better than faking history entries directly, because the scopes and switchCompare are the same paths the editor takes. Anything they hook into the processor's parameters will run the way it does in real use.

The scopes have to close before the guarded processing starts. I'll put each in its own braced block so its destructor commits the transaction on the "message thread" side. The guard should only catch work done on the audio thread, not recording that happens when a scope ends. The step cadences of 5, 6 and 7 overlap at different points, so some steps combine two of a load, a compare switch and a dry-timing change.

Besides the existing checks for zero allocations, locks and file opens and a non-zero tail, the test should make sure the recording actually happened. Otherwise it could pass with the history never engaged. I'll require undoCount() to be greater than kNumRegistryModes, and give a message saying the edits were recorded. The loop runs 3 × kNumRegistryModes steps, each with a "Mode" scope, so this bound leaves room if some scopes merge or record nothing. I'll also update the comment to mention the A/B switch and the recording history.